The demo tests index the shared flag and stat arrays with bare numbers. Examples are debugflags[0] and debugflags[4] for the cheat and night-vision switches, and teamstat[0][0] for the game clock. A reader cannot tell what each slot means without looking up its layout. If a slot is ever renumbered, the test quietly checks the wrong thing. The wanted outcome is that every one of these accesses in the demo tests names its slot by meaning. The behaviour the tests check must stay exactly the same.

Today the demo fixture turns on the cheat and night-vision switches by writing debugflags[0] and debugflags[4]. Later tests assert that both are off while the demo runs and back on once a key ends it. The running check reads teamstat[0][0] and expects it to pass 800 after 900 frames. All of these indexes are magic numbers. Nothing in the file says that 0 is the cheat switch, 4 is night vision, or that row 0, column 0 of teamstat is the clock.

The fix is to use the game's own named slot constants: cheatmode and cheatnightvision for debugflags, and teamrow and statclock for teamstat. The same renaming is happening across the other test files, for statcredit, eventalarm, mousenowx, missionphase and the rest. At least one of them drops its include of a flag_names header, so the names probably come from the game-state headers now. I still need to check that this file's existing includes already bring them in. I will not add local constants in the test. A second copy of the layout could drift from the real one, which is the very problem here.

This is a rename of expressions only. Each constant must equal the number it replaces, so that the fixture setup and every assertion check exactly what they did before. The thresholds and the loop counts stay untouched. No new test is needed. The existing demo tests passing unchanged is the proof that the names map to the same slots.